Every usage error in the renderer's bad-input suite is tested by starting the whole renderer process with fixture files. Many of these errors are found by the command-line parser before any file is opened: out-of-range values, non-numeric values, unknown options, missing values, stray arguments and modes that cannot go together. Running a full process for each of them makes the suite slower and the failures harder to trace. These cases should be checked directly against the parser, in-process. Each one should still pin down the usage exit code, the wording of the message, and that the message is a single line.

At present the badInputCases table mixes two kinds of case. Some depend on real files, such as AIFF being unable to store 32-bit samples. Others are pure command-line mistakes. Every entry builds a StringArray from a Fixture, so most use f.wav24 and a path inside the fixture folder, and then go through the renderer run. For a case like "--block 0" or "--gain 3" the files never matter. The parser rejects the command before it looks at them. Each of those cases still pays for a fixture and a child process, and when one fails the output mixes parser behaviour with process plumbing.

The cause is plain. The parser is reachable from tests as brevalon::app::parseCommandLine in app/CommandLine.h. Its result carries a status with an exitCode and a message, so these checks can run without a process. I move the parser-only cases out of the table and into a new test, ParserRejectsImpossibleCommands. The "bit depth no format has" case moves too: "--bits 20" is rejected by the parser whatever the file is. The AIFF 32-bit case stays in the table because it needs a real AIFF input and the format's limits. The end of the table is just a stray blank line before the closing brace, which is harmless.

I could have kept them all as process runs and only shared the fixture, but that keeps the cost and the indirection. I could also have built a parameterised gtest. A local table of structs holding a description, a std::vector<std::string> of arguments and the expected message part is closer to the existing table style, and SCOPED_TRACE with the description still names the failing case. Because the parser never opens the files, plain names like "in.wav" and "out.wav" are enough. No fixture is needed, and nothing is written to disk.

The edge cases carry over unchanged in spirit. Both the "--frequency 19999.9" and "--frequency=25000.1" spellings are kept. The empty value "--mix=" must say "not a number". A value that looks like the next option, as in "--mix --bypass", must say "needs a value", and so must a trailing "--slope" with nothing after it. "--bypass=1" must say the switch takes no value. "-q" checks short options. The mode checks are kept as well: "--rate" without a taps mode, "--export-ir" without "--rate", "--export-ir" with rate 48000 (out of range), and "--demo" combined with "--print-taps" (cannot be combined). Each expected message fragment stays exactly as it was, so the wording is still pinned.

The new test asserts three things per case. The exit code equals usageError. The message contains the expected part. The message has no newline, so it stays a single line naming the option and the reason. The process-level tests checked the code, the text and the single line as well; the new test keeps all three. I should check that usageError has the same value as the parser's usage status, and that message is a juce::String, because contains and containsChar depend on that.

Beyond the include of app/CommandLine.h, the test target probably needs to link or compile the app's CommandLine source. I still need to check the build files for that. The rest of the bad-input suite, including ExistingOutputSurvivesAFailure, stays as it is. The formatting changes in the shared-files test go along with this.